The core object creates and owns its own player interface, so tests and hosts cannot supply one, and its lifetime is tied to the core's. The player should instead be lent by whoever owns the core, such as the main form or a test fixture. This makes ownership and teardown order explicit.

Today a freshly built TQuenforth already has a usable Player. The core test relies on that: it reads GetVersionString and GetListLength and expects "" and 0 because no player window exists. Once the owner lends the player, a fresh core has no player at all. The test should then check that core.Player is nullptr and stop including the player header. The other checks stay as they are: the empty skin name, ShuttingDown, TimerTicks, and the CrcKey value.

The "no window gives 0 or empty" behaviour is still worth covering, but it belongs where a TPlayer is actually built. The fixtures hold a TPlayer member declared before the core and set core_.Player in SetUp. The main form creates player_ before core_ and resets it after core_. Any other code that reads Player from a bare core probably still needs a null check, and I need to look for it.